In the product import window, double-clicking a cell of the preview grid does nothing. Users should be able to fix a typo in the loaded CSV data by double-clicking a cell and editing it in the usual field text editor. The import should then use the corrected text.

Right now previewDoubleClicked in the import form ignores its index. The preview model already holds per-cell edits through setCellText and cellText. What is missing is a bridge to the shared field text editor, editFieldText, which works on a FieldTextTarget. So I add a small adapter next to the preview model, PreviewCellText, holding the model, row and column. The length limit must match what the shop column accepts. Description fields, which ImportFieldList::isLongText reports, are edited as Memo with no limit. Other fields are FixedText, using importColumnLength of their import target, or kShortLength (255) when the import does not know the field. hasField guards the row and column bounds, and store just writes the text back.

The form skips invalid indexes and does nothing while an import is running. It titles the editor with the field label, or the name if there is no label. A test should double-click a Produktbezeichnung cell and check the title, a 255 limit and the initial text. It should then edit and confirm, check that the grid shows the new text, and run the import to make sure the database row gets the edited value.